The initializer for the table of known top-level fields in `SiteReader::read` is hard to read. Its entries sit at a deep alignment under the opening brace, so the long lambdas wrap awkwardly, and the "alarms" entry takes several lines for a one-statement body. I want the block reformatted to match the project's usual brace-initializer layout, with no change in behaviour.

Today `read` builds a `std::vector<Field>` named `known` with four entries: "lines", "modbus_tcp", "alarms" and "tariffs". Each entry is a name paired with a lambda that captures `this`. The entries are aligned under the column after `known{`, which pushes every lambda far to the right. The "modbus_tcp" body builds its own `modbus_tcp_known` vector, fills it through `settings` with `modbus_tcp::kModbusTcpSettings`, and hands it to `fields`. The "alarms" body assigns `read_site_alarms(v, at, findings_)` to `options_.alarms.site`. This is purely a layout problem, probably the result of the formatter hitting the line-length limit with that deep alignment.

I plan to break after the opening brace and indent the entries one level, which is the layout the formatter gives when the first element moves to its own line. That leaves room to put the "alarms" body on one line, with the lambda's parameter list wrapped instead. I am not restructuring anything, for example by pulling the lambdas into named member functions, because the aim is readability with minimal churn. The order of the entries, what each lambda captures, and the calls that follow (`settings` with `kEnergySettings`, `fields`, and the missing-"lines" error) all stay the same. No test needs to change. The existing tests for site parsing should still pass, and rerunning the formatter should leave the block unchanged.